The generator menu tests on the scripted platform have grown to re-check what other tests already own: every refusal and its message, that a refusal leaves the loaded song and title alone, that the commands do nothing while a song plays, and the compact view's title. These checks are proved through the real window. Keeping copies makes the suite slower to change and harder to read. This file should keep to what only it can show: which file each command asks for, the title it gives the song, and that the generated songs share one random sequence.

Today the file has three tests. The first runs the text, picture and random commands in turn. It compares each loaded image with what the matching builder produces from the same shared random sequence, and it checks the title after each of the first three steps. Along the way it also checks the current path, that no message appeared, and that switching to the compact view leaves the name alone. The second loads a small MIDI file and walks ten refusal cases: cancelled, empty, vanished, unreadable, too small, too large, a missing bitmap, a non-bitmap and a 16-colour bitmap. For each it checks the message, the title, the current path and the loaded bytes, and it also checks which files were read whole. The third starts playback and checks that no command opens a dialog or changes anything.

The refusals and the playing-time guard are about how the window reacts. They are not about what a generator produces. The new header comment says they are proved through the real window, so here they are a second copy of the same facts in a scripted setting. Before dropping them I still need to check that the window-level tests really cover each case: the wording of the messages, the unchanged title and song, the "read only as far as the header allows" rule for pictures, and the refusal of an oversized text by its size alone. The other model tests are being trimmed the same way, so this fits a wider pass over the suite.

I could keep the refusal table and only shorten it. But any row I keep still duplicates the window's proof and still needs the MIDI fixture, the BmpBuilder include and the openMidiFile helper. I prefer to remove the two tests outright. Then "song.mid" no longer needs to be added in the constructor, openMidiFile goes, and the BmpBuilder include goes. The remaining fixture files are "spaces.txt" and "grey.bmp", and the `loaded()` helper and `generate` stay.

In the surviving test I keep the core sequence. The text song has 6649 bytes and the title "spaces.txt" plus its details. The picture song is built from the grey bitmap, and the random song from clock 1234567890. The source filters show that only text and picture opened a dialog. Regenerating the text gives the expected image, because the shared sequence has advanced. At the end the timer is not running. I drop the current-path check, the empty-messages check, the picture and random title checks and the compact-view title. Those belong to the window's title rules, and one title check is enough to tie a generated song to its name.

Edge cases to keep in mind: the expected builders use the same stream as the model, so the order of the generate calls must stay exactly as it is, or the images will diverge. The filter list must stay {textFilter, pictureFilter}, which still proves that the random sound asks for no file. Removing the MIDI file must not change the 6649-byte size, since that depends only on the spaces text and the shared seed.

The test should pin down three things: each command's dialog filter, the bytes of each generated song against its builder under one shared random sequence, and the text song's title with its details. It should also show that none of these commands starts playback. I also rewrite the file's opening comment so it says what the file still proves and where the refusals are checked now.